The `reg check --fix` tests need to hold a section's lock and wait until the tool is blocked on it. The only helper that can tell whether a process waits for a flock is private to the export tests, so other suites cannot use it. Separately, output of the `find` command should be validated against its own `find` schema, the way `diff` or `metrics` are.

`SomeoneWaitsForLock` lives in the export test file. It scans /proc/locks for a line that marks a waiter ("-> FLOCK") and names the inode as ":<inode> ". A new check test holds the section's ".lock" file with `flock`, starts `--fix` and must see the tool waiting before it swaps the section under it. Copying the helper would duplicate it, so I move it next to `TreeSnapshot` in the shared helpers. That file then needs <fstream>, the header needs a declaration, and the header needs <sys/types.h> for `ino_t`. The copy in the export tests goes away. Matching only the inode could in principle hit a same-numbered inode on another device. That is acceptable in a scratch test root. Callers poll and assert that waiting became true, so a miss fails the test rather than hanging it.

`SchemaOf` maps a command line to its schema name. Single words like "diff" or "metrics" stand alone, while `job`, `host` and `reg` join with the next word. `find` is probably a standalone command whose output has its own schema, so I add it to that list. A test running `find` should then have its JSON checked against that schema when the test ends.